An IO controller test should confirm that a caller's platform bitmap (TBitmap) can be attached and kept in sync in both directions. Once attached, the controller's working bitmap and fresh default parameters should reflect the platform bitmap's size. A load should write back into that same bitmap, dropping the alpha channel, since the platform graphic cannot hold one. Today nothing exercises this path.

The controller's tests already check that a caller-supplied internal bitmap becomes the load target. I want the same check for a platform graphic attached through AttachTBitmap. After attaching a 24-bit 5×4 TBitmap, I expect OwnsBitmap() to be true. That is probably because the controller keeps its own internal bitmap that mirrors the platform one. I also expect Bitmap()->Width() to already be 5 and GetTBitmap() to return the same pointer. Params().SetDefaults() should take Width and Height from the attached graphic rather than from nothing. That shows the mirroring runs from platform to internal before any IO happens.

For the other direction, I load a 3×2 icon with calls.giveMask set, so the codec supplies a mask. After LoadFile the platform bitmap should itself be 3×2, which proves the result is copied back into the caller's object. The internal bitmap should report no alpha channel, because the mask is dropped when the target is a platform graphic. The test needs the platform bitmap header included. Whether the controller already behaves this way, and how its mirroring handles pixel format, still needs a look in the controller code.